The highlighter test sources don't follow the project's code style. Function bodies open their brace on a new line. Some lines are wrapped well short of the column limit while others run past it. In one test the Qsci include sits out of sorted order, and short guard ifs are split over two lines. Whenever anyone runs the formatter over these tests, it produces unrelated churn that buries the real edits in review. I want the test files for the multi-language highlighters, the scanners, the lexer and the document types formatted the way the formatter produces them, with no change in behaviour.

Today the multi-highlighter test file, and the scanner, lexer and document-type tests alongside it, are hand-formatted. Every member definition, such as TestMultiHighlighters::regions_data or patternsAgreeWithRegexEngine, puts its opening brace on its own line. Many row(...) calls break before the expected category string even though the whole call fits on one line. Others, like the "language" newRow in firstSchemeWinsAtSamePosition_data, run past the limit. A one-line guard such as the `if (!rp.find(...)) start = end = -1;` is spread over two lines. This probably isn't how the formatter configured for the project lays code out, so a formatter pass over these files rewrites large parts of them.

The fix I want is purely mechanical. I'll run the project's formatter over these test sources and keep what it produces, rather than hand-tune a few lines. A hand-tuned version would drift again the next time someone formats. Accepting the tool's output means later runs are a no-op, and any real test edit shows up on its own. Nothing in the logic changes: the same rows, columns, expected strings, random seed of 1234 and sample lines all stay.

A few spots need a careful look because the formatter's choices there are less obvious. The regex patterns in patternsAgreeWithRegexEngine_data are raw string literals. The formatter can't split them, so for the "js language" row it moves the R"(...)" onto its own continuation line inside QString( ), and for the "css" row it breaks before the literal. I need to confirm that the pattern text itself is byte-for-byte untouched, since a single changed character would change what the test checks. The samples array loses its packed layout and becomes one entry per line. That is only layout, but the entries and their order must stay identical, because the random picks index into it. The expected category strings carry accented characters such as "Mot réservé" and "Propriété". Whether a line counts as fitting may depend on how the tool measures those, so I'll accept its wrapping rather than second-guess it.

In the lexer test the include block is reordered. The Qsci header moves after QApplication and QRandomGenerator and before QtTest, which is plain case-sensitive sorting. These are independent third-party and Qt headers, so the order shouldn't matter for compilation, but I'll build to be sure. The nested conditional in expectedStyles that picks a two-byte or one-byte line break gets split across lines. I'll check that its operands are unchanged.

The same treatment applies to the scanner categories_data rows, the setBytes, styleTo and styleFore helpers, and the document-type tableOrder comparison. Those are formatted in the same pass, so the whole test directory is consistent at once. The production sources are probably already formatted. They still need a quick formatter run to confirm nothing is left over, but I don't intend to touch them here.

No new test is needed, since the behaviour is meant to stay exactly as it is. What pins this down is that every existing test compiles and passes unchanged, with the same data rows and the same pattern-agreement check against QRegularExpression. A follow-up formatter run over these files should report nothing to change.